The layer's tests call `send`, `send_and_add_outcoming_filter`, `send_and_disable_parser` and the test hook that feeds incoming bytes straight from the test thread. The layer's state belongs to its strand, though. A call from another thread now probably only queues the work, so the command number a test checks is not the one the command goes out with. In the queued-switch tests, the large first write may also no longer be in flight when the switch lands. These tests need to make their calls where the layer's state lives again, so the numbers they check and the ordering they rely on are real.

At present this file drives the layer from the gtest thread. `arrive_in_two` hands two chunks to `text_protocol_layer_test_access::arrive` directly. The queued-switch tests call `send` for an 8 MiB `SRS_UPDATE`, then, in the filter test, add an incoming filter, then call `send_and_add_outcoming_filter` or `send_and_disable_parser`, and finally `send` again, checking returns of 1 and then 2 or 0. The concurrent-senders test calls `send_and_add_outcoming_filter` from the main thread while sender threads are running. It uses the returned number to find the `AUTHORIZE OK` marker in the output.

The need comes from how the layer now treats its strand. Judging from the neighbouring tests, a send from outside the strand is posted and finishes later: the discovery test has to wait until the drop is reported. A send on the strand runs inline: the transformation test only sees the filter's exception when it calls from the strand. So a number returned from an off-strand call probably cannot be the number on the wire, and `arrive` from the test thread touches parser state that belongs to another thread. I'll use the shared test helper, `test_support::run_on`, which the other suites use as well. It runs a callable on a given strand, waits for it, and hands back its result or rethrows its exception.

For the two queued-switch tests, I want the whole sequence inside one `run_on`: the big send, any filter change, the switching send and the follow-up send. If each call were wrapped separately, the strand could go idle between them, and the 8 MiB write might complete before the switch is queued. Then the test would no longer exercise a switch queued behind a write in flight. One run on the strand keeps the first write pending for certain and keeps the numbering contiguous. The lambda returns a `std::pair` of the switching number and the following number, which I unpack with a structured binding and check afterwards with `EXPECT_EQ` outside the lambda. That is why `<utility>` is needed. Running assertions inside the strand's handler would be awkward.

In `arrive_in_two`, the lambda captures by reference and keeps the early `return` for a cut at the very end of the wire. That `return` now leaves only the lambda, which gives the same behaviour because nothing follows the lambda in the function. Both chunks arrive in a single strand run, as they would from a transport that reads twice.

In the concurrent test, only the switch moves onto the strand. The sender threads keep calling `send` from their own threads, which is the point of the test. The switch must report the number it really goes out with, since the marker string is built from it. Running it through `run_on` gives that number while the other senders' posted work interleaves around it on the strand.

The other suites change the same way: numbered sends run on the strand, `output_backlog` and the transport's name are read there, and the discovery drop is waited for. What these tests should pin down stays the same: the switching command is numbered 1, the next is 2 after a filter switch and 0 after the parser is disabled, and the bytes on the wire are plain up to and including `AUTHORIZE OK` and, after a filter switch, transformed after it. The concurrent case should still show the marker falling cleanly between two other commands.